The conversion benchmark only measures conversion inside its own loop, and it builds against the old RWX entry point, which keeps a mutable conversion state between calls. The conversion API now threads only the carried transform and split key from file to file, so the benchmark has to follow it. There is also no way to get the synthetic models it builds (Grid, Holes, Groups, Optverts at a given side) onto disk. Whole-program runs from a script such as bench/floor_runs.sh need those same inputs, written by the benchmark binary, so both kinds of measurement use identical models.

At present the benchmark's `convert` loop makes a fresh `ConversionState` on each iteration and passes it to `write_rwx_file`, with `/dev/null` as the output and a memory console. That state struct is going away. The conversion header now offers `CarriedState`, which holds only the base transform and the split key, and `write_rwx_conversion`. That function takes the carried state by const reference and returns the state for the next file. Each iteration converts a single file from a clean start, so passing `CarriedState{}` and ignoring the return value gives the same behaviour as the per-iteration `ConversionState` did. The include changes from `driver/rwx_file.h` to `convert/conversion.h` to match. The cob builder helper type is now called `MaterialFields` rather than `MaterialSpec`, so `textured_material` has to use the new name.

The larger need is getting the models out of the binary. `make_model(kind, side)` already produces the exact bytes each case converts. A separate generator tool could write them too, but it would have to duplicate or share that builder code and could drift from what the benchmark measures. Putting the writing inside the benchmark binary keeps one source of truth. That means replacing `BENCHMARK_MAIN()` with a hand-written `main`. If the first argument is `--write`, it handles the write and exits. Otherwise it runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown.

The kind names should match the benchmark names (Grid, Holes, Groups, Optverts). That way the same words work in `--benchmark_filter` and in `--write`. A small table of name and `Kind` pairs keeps the lookup in one place, and `test::write_file` writes the bytes out.

Edge cases follow from the argument handling. With exactly four arguments and a known kind, the program writes the file and returns 0. A wrong argument count or an unknown kind prints a usage line to stderr and returns 2. Return code 2 is distinct from the benchmark's unrecognized-argument exit of 1, which helps a calling script. The side comes from `std::atoi`, so a non-numeric side becomes 0 instead of being rejected. Whether `make_model` copes with 0 probably needs a look, though it is only a script-facing tool. The `--write` check runs before `benchmark::Initialize`, so the benchmark library never sees these arguments.

Other callers of the removed API move in the same way, such as the mode runner that threads `carried` from one file to the next. A quick check should cover three things. `--write Grid 500 f` must produce bytes equal to `make_model(Kind::Grid, 500)`. An unknown kind must exit with status 2. The benchmark filters from the header comment must still run as before.